When a statistic groups by a field that has no value (an article without a press date, a blank text), the group shows up with an empty label in the table and on the chart, so users cannot tell what it is. Query and statistic results also never say how many distinct articles lie behind the rows. Rows may repeat an article, once per author, or gather several articles into one row, so the row count is misleading. Users want empty groups labelled "(vide)". They also want a clear French line such as "Aucun article trouvé", "1 article trouvé" or "1 234 articles trouvés".

Right now RunStatisticDefinition builds the statement, runs it into a ResultTable and builds the list statement, and RunQueryDefinition just runs its statement. Nothing counts articles. A group whose first cell is blank keeps that blank as its label. The row count is the only number available, but a statistic row is a group and a query row may repeat an article, so it says nothing reliable about articles. I will give QueryRun and StatisticRun an `articles` field. I will also declare a helper that counts distinct articles from a statement's FROM and WHERE lines. It reuses those lines and counts DISTINCT on the Id of the dossier key's table, falling back to the count field's table and then ARTICLE. I prefer this to deduplicating the result rows, because the rows often do not carry the article Id. For statistics I count on the list statement, since its rows stand on the same articles as the groups. A statement with no FROM line gives 0.

The empty-group label belongs in one function so the table, the chart and the tests agree. It replaces a first cell that is empty after trimming. The found-articles text handles zero or less, exactly one, and larger counts formatted with a French locale, so thousands get separators. The test should pin several things. The "(vide)" group must come first in a by-date statistic and also appear in the HTML page. An article must be counted once even when several authors repeat it. A filtered statistic gives the expected count, and 0 in a dossier with no matching articles. A query with three subject rows must still report four articles. Finally, the text forms for 0, 1, 2 and 1 234 567 must match, the last with narrow no-break spaces. The interface comments also need updating to describe the new label and field.